On Windows, Qt's own dialog texts (file dialogs, buttons and the like) stay in English even when Russian is chosen. The Windows copy has no Qt installation and carries Qt's translation files in a "translations" folder beside the program. These should be found there, so Russian users get a fully Russian interface.

Today QtTranslator tries only one place: it loads "qtbase_" plus the code from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system folder that qt6-translations-l10n fills. On a Windows copy that path points at no real Qt installation, so the load fails and Qt falls back to English. I want a short, ordered list of folders instead. Qt's own path comes first, so nothing changes where it already works, and applicationDirPath() plus "/translations" comes second. QtTranslator tries each folder in turn and keeps the first translator that loads. If none loads it deletes the translator and returns nullptr, as it does now.

I make the list a public function declared in the header rather than a local helper. The test then checks exactly the folders the code searches. Today qtTextsFollowTheLanguage skips unless qtbase_ru.qm sits in Qt's path. It should skip only when no folder in the list has the file, and the skip message should name both places. If the file is present, the test should still see QFileDialog's "Look in:" become "Перейти к:" after Install("ru").